Making a PDF of a large report is slower than it needs to be. Every body cell's text is measured with the regular font when the columns are sized, and then measured again while the page is drawn, because drawing always runs the text through the cutting step first. Most cells already fit their column. For those, drawing should place the text directly, left- or right-aligned as before, and skip the second measurement. Output must look the same, with overlong text still cut to the column. Long lines that have outgrown the formatter's line length should also be wrapped.

Today the column-sizing pass walks every row and every column. For each cell it calls Fonts::width on the regular font with cellText(row, c) and widens widths_[c] to that width plus 2 * kPad. The widths are then thrown away. When draw lays out each row, text() always calls fitted(font, s, width - 2 * kPad), even when the string obviously fits. For right-aligned columns it then calls Fonts::width again on the result. So every body cell is measured at least once in sizing, goes through fitted at draw time, and right-aligned cells are measured a second time. On a report with many rows that repeated shaping is pure waste.

My plan is to keep what sizing already learns. While measuring, I push each cell's width into a flat cellWidths_ vector, ordered row by row and column by column, and reserve rows.size() * n up front. A flat vector indexed by next * widths_.size() + c avoids a vector per row. I store float instead of double to halve the memory on big sheets; the precision is ample for comparing against a column width in points. I clear the vector first so a second measuring pass cannot leave stale entries.

text() gets an optional measured argument that defaults to -1, so other callers keep working and it measures for them itself. If the measured width is at most width - 2 * kPad, the text fits. It is shown at x + kPad, or at x + width - kPad - measured when right-aligned, with no call to fitted at all. Only text that does not fit takes the old path: fitted, then a fresh measurement of the cut string for right alignment. I considered caching the fitted strings instead, but the column widths change after sizing, when the fitting step shrinks titles and names. Only the raw width is stable across that step, so it is the thing worth keeping.

Edge cases. The index next * widths_.size() + c assumes widths_.size() equals the n used while measuring. That holds as long as the fitting step only narrows columns and never adds or removes any. I should still confirm that before relying on it. The cached width is of the same cellText string drawn with the same regular font, so the fast path shows exactly what fitted would have returned when the text fits, assuming fitted returns the string unchanged in that case. That is worth checking too. The comparison uses <= so that a cell exactly as wide as its space is drawn whole. The float rounding of a width sitting on that boundary could in principle decide a cell either way, but only by a sub-point margin.

The remaining changes in this file only wrap long lines to the formatter's limit: the cairo error throw, the plain() signature and its font selection, the running head, and the page footer. None of these change behaviour. The other files touched alongside get the same purely mechanical rewrapping.

A test should pin down that PDF output is unchanged for a sheet mixing short cells, overlong cells that must be cut, and right-aligned numbers. Ideally it compares the extracted text and positions against the old rendering. It should also cover several pages, so that indexing by next stays correct past the first page, and the zero-row case, where the vector is simply empty.